The linearity plots of a channel are hard to use as a record. The top plot shows measured volts beside the ideal line, and the two lie on top of each other, so it tells the reader nothing. The axes are stretched by a margin and rounded by Qt, and they land on awkward ticks. A saved PNG does not say which channel it shows, when the run was made, which meter took the readings, or what the headline figures were. The wanted plots show error in LSB against code. Every axis should step on round numbers, and the page should carry a heading and a figures line so it stands on its own when printed.

Today LinearityPlots builds three charts: Output in volts with a measured series and a two-point ideal series, INL in LSB, and DNL in LSB, each with a chart title. Span pads the value range by 5% (or 0.5 for a single value) and calls applyNiceNumbers. It keeps the old range when that range already holds the values and is no more than twice their span. SpanCodes sets the code axis to exactly the first and last code measured. The result is tick marks at odd codes and value labels on whatever Qt picks. The output plot is nearly useless, because at this scale a DAC's measured volts and the ideal line are indistinguishable. The error that matters is a few LSB on a range of volts.

I will replace the output plot with an error plot that uses each code's errorLsb, so all three plots share the unit LSB. The ideal-line series and its bounds bookkeeping go away. For the axes I rely on NiceValueScale and NiceCodeScale from a small NiceScale header. Each returns low, high and step, and Apply sets the range, uses TicksDynamic anchored at low, and sets the interval to step. Apply keeps the existing rule of doing nothing when the axis already has that scale, since relaying out labels is the costly part of a redraw. This check is exact equality, and it works because the scale functions are deterministic for the same bounds. I could keep applyNiceNumbers with fewer ticks, but that gives no control over the steps. Code axes want power-of-two steps, which applyNiceNumbers cannot provide.

Plot height varies, because in a narrow window the plots sit under the settings. A fixed tick count would crowd the labels, so Ticks derives it from plotArea height, one per 32 pixels, clamped between 2 and 6, and passes it to NiceValueScale. To save height, each plot's name moves off a chart title and onto its value axis as "error (LSB)" and so on. The INL plot is the exception: its legend already names both lines, so its axis says just "LSB". The error and DNL legends, which would only repeat the name, are hidden. Each new plot starts on the full code range (0 to FullScaleCode) and an empty value scale, so an empty window already shows round axes.

Above the plots go two labels, plotHeading in bold and plotFigures. Both are plain text, centred and word-wrapped. SetHeading writes "Channel N, date" and adds ", meter: …" when a meter is known. HeadingFor builds the heading from the current time and the meter's Identity(). That falls back to the address when Identity() is empty, and the window passes "simulated" when there is no address. The Meter interface needs Identity(), defaulting to empty, and the SCPI meter keeps its *IDN? answer for it. Show sets the figures line from FiguresLine when a summary exists and blanks it otherwise. Clear also clears the figures but leaves the heading, which belongs to the run, not its lines.

The static SavePng now takes a PlotHeading so that unseen saves carry the same heading. Callers in qv4130ctl will have to build one, probably with HeadingFor, and that still needs a look. The window's StartRun sets the heading after clearing the plots.

Tests should pin the scale functions rather than the widget. For values: round ends and 1/2/2.5/5 steps for ordinary spans, a single value, an all-zero empty plot, and wide asymmetric spans. For codes: 0..4095 gives 0..4096 by 512, 0..255 gives 0..256 by 32, a short span of 1000..1010 by 2, and a single code 0 gives 0..1 by 1.